The slice-run tests repeat the same setup again and again. Three tests build the same organ-like synthetic instrument, with a steady sustain and no decay, and each copies the same few lines to make the small sampling plan with its notes held for 1.5 s. When that setup drifts in one place and not the others, tests that should share a setup quietly stop sharing it. I want each piece of setup written once and used by all three tests, with every test still checking exactly what it checks today.

In the slice-run test file, HeldNotesLoopInTuneWithoutClicksAndEndWithTheirMeasuredRelease, LoopsOffWritesNone and AnInstrumentThatNeverLetsItsNotesGoIsSaid each declare a SyntheticInstrument and set decayPerSecond to 0.0. Each then takes test::smallPlan(), sets hold to 1.5 and calls build(). Only the first test has the comment saying what this instrument is: a steady sustain and a 0.5 s release at 120 dB/s. The other two carry the same values with no explanation. The writer code in another file is getting the same kind of cleanup, where repeated sample-element setup becomes one helper, so this is the matching tidy-up on the test side.

I'll add two small helpers in the anonymous namespace next to the other test utilities, one for the steady instrument and one for the held plan, and move the comment onto the instrument helper. Each helper returns by value, so a test that needs more can still change its own copy. The first test adds a detune for key 54, and the stuck-instrument test sets releasePerSecond to 0.0. Those two keep a mutable `auto` instrument. LoopsOffWritesNone changes nothing, so its instrument can be const. The plan is never changed after build in any of the three, so all three can hold it as const. I still need to check that sliceWith accepts a const plan and a const instrument; it probably takes both by const reference.

I'm not using a gtest fixture because these are plain TEST cases among many others that don't need this setup, and a free function fits the helpers the file already has. The order matters: the plan must be built only after hold is set, and the helper keeps that order. Because the values are exactly the same as today, no new test is needed. The three existing tests should pass unchanged, and that is the check that nothing has drifted.